When a menu of ours is open and the user clicks outside the application, the click sometimes gets reported as a press elsewhere. That click should only close or choose from the menu. Its close runs before we decide, and the check for an open menu then fails. The decision should reflect the moment of the click.

Today `nativeEventFilter` sees a raw XInput button press for button 1 or 3 and defers all of `pressedElsewhere` with a zero-delay `QTimer::singleShot`. The intent was that Qt handles the press first if it is ours. But by the time `pressedElsewhere` runs, Qt may already have processed that press. An open popup may have closed, so `QApplication::activePopupWidget()` returns null. The widget the popup occupied is no longer under the cursor either. The click that dismissed our menu is then forwarded to `m_handler` as an outside press.

I'll split the work. `nativeEventFilter` calls `pressedElsewhere` directly, so the checks see the state at press time. The cursor position is captured first. The popup check moves ahead of the `widgetAt` check, because an active popup alone means the press belongs to us. Only the call to `m_handler` is deferred, with the captured point, so handlers still run after Qt has handled what it received alongside the press. The other option, recording popup state in the filter and passing it into the deferred call, would split one decision across two places.

A test should open a popup, simulate a raw press outside every window, and check that the handler is not called. With no popup open, the same press should still reach the handler, one turn later, with the point captured at press time.